Every element's tag is matched against each candidate compound by a case-insensitive name comparison, and every element keeps each attribute that any selector mentions. On large documents with many selectors this costs a lot. I want tag tests and attribute retention to depend on the element's known tag, while matching results stay exactly the same.

Right now compound_matches_impl checks the signature and then, if the compound has a tag other than "*", calls ascii_iequals against f.name. The matcher compiler is going to give each compound a tag_test: a tag id when the selector's tag has one, kTagOther for a name without an id, kTagTestByName for the default, and kTagTestAny for no tag or "*". Each frame will also carry f.tag. For tag_test values below kTagTestByName I can compare ids directly. The one exception is kTagOther, because different unknown names share that id, so after the ids agree I still have to compare names.

The default kTagTestByName keeps the old name comparison exactly, so any compound the compiler has not resolved still behaves correctly. kTagTestAny skips the tag check completely. Tests should cover a known tag in mixed case, two different unknown tags that both map to kTagOther, "*", and a compound with no tag.